The terrain dialog only understands our own text height-matrix files. When someone picks a real elevation raster, such as a GeoTIFF, an ESRI ASCII grid or an SRTM .hgt, the dialog opens it as text and reads garbage or fails. Users want to load real-world terrain. They want to see the raster's coordinate system and resolution, pick a window by its centre and size, and set the cell size. Long reads should show progress and be cancellable, and bad rasters should get a clear message. The format must be recognised from the file's content, not from its extension.

Today `on_radioButton_Fichier_toggled` opens whatever file the user chose with `fopen` in text mode and hands the stream to the record through `litMnt`. The terrain builder, probably `new_mnt`, then parses it as a height matrix. A raster file has no such path. The DEM module already offers `dem_est_raster`, `dem_info` and `dem_charge`, which read a north-up window into an `Mnt`. The dialog just never calls them.

When a file is picked I ask `dem_est_raster` first. That function sniffs the content, so a GeoTIFF named `.txt` still counts as a raster, and a matrix named `.tif` still counts as a matrix. The file filter can then list every file by default and keep the extension groups only as a convenience. For a raster, `choisitRaster` calls `dem_info`. If that fails, it shows the reason in a critical box and the file is refused. If it succeeds, it fills a raster group box with the coordinate system, the size in pixels, the driver and the resolution. In geographic rasters it also gives the approximate resolution in metres. It then seeds the centre from the raster, sets the window to the raster's extent capped at 200, sets the cell size to 0 and the bump height to 0, so heights come as the raster gives them. The Xmin, Xmax, Ymin and Ymax fields are disabled while a raster is chosen, and a slot on `doubleSpinBox_Taille` keeps them at ±taille/2. Their range has to widen first so the values are not clamped.

I read the raster in `accept` rather than at selection time. The window, the cell size, `coefH` and the bumps can all change until OK is pressed. `litRaster` fills a `DemFenetre` and then calls `dem_charge` behind a window-modal `QProgressDialog`. The progress callback forwards the fraction, processes events and returns false once the user cancels. A non-zero result shows a critical box and keeps the dialog open. The note text goes to stderr. If it has more than one line, the extra lines are warnings, and the user sees them in a warning box. The grid sits in a member `Mnt grille` until `litMnt` copies the grid arrays, the extent, the spacings and the z range into the record. `litMnt` then nulls `grille.h`, so the destructor's `libere_mnt` does not free what the record now owns.

I also need `oublieRaster`. It runs when switching back to the built-in terrain or picking another file. It clears the path, frees any grid, hides the group, re-enables the extent fields, clamps them back into ±100 with Ymax capped at 99.99, and resets them to ±10. `changeEvent` must keep the file label for a raster as well as for an open stream. The header needs the full `Mnt` type now that it holds one by value, and `defauts_mnt(&grille)` in the constructor gives it a known empty state.

Elsewhere, `newScenario` must skip `new_mnt` when `mnt->h` is already set, otherwise it would rebuild over the raster grid. In the DEM module, `dem_est_raster` should treat binary bytes that no driver claims as a raster, so the user gets a clear refusal instead of a failed text parse. A malformed text matrix should still count as a matrix. `dem_info` and `dem_charge` should both reject absurd pixel sizes or origins through a shared scale check, because the dialog's window arithmetic depends on sane values.

The tests should pin the content sniffing. A raster disguised as `.txt` is detected. A text matrix named `.tif` is not, and neither is a missing file. A text file with a non-numeric header stays a matrix, and unclaimed binary bytes count as a raster. The dialog flow itself is hard to unit test, so I would check cancellation and the grid hand-off by hand.